The chart result shows only the ascendant. Users also want the Sun sign and Moon sign, each with its degree and minute within the sign. This is the common "big three" summary, and it should be written in the same style and with the same truncation as the other positions the program shows.

Today this header declares formatters for the ascendant line, the universal-time line and the cusp note. The ascendant formatter turns the ascendant's code and text into a readable name through a private signName helper. Nothing can yet present the Sun and Moon longitudes that sunAndMoonAt now supplies through SunAndMoon. So I am adding two declarations. signPositionText formats an ecliptic longitude as a sign name plus whole degrees and minutes. bigThreeLine joins Sun, Moon and the ascendant's sign into one line separated by middle dots. To provide SunAndMoon, the header has to include sky_positions.h.

In the implementation, I normalise the longitude with fmod into [0, 360) before splitting it, so negative or overlarge values still land in a valid sign. Degrees and minutes are floored rather than rounded, because rounding could produce 60′ or push a position into the next sign. A non-finite input returns an empty string, not garbage. Tests should cover 0°, a value just below 360, negative input, a value at an exact sign boundary, and NaN.